The uncaught-exception test checks only where a worker's failure came from, not what it said. A plain std::runtime_error thrown by a guarded worker block should reach the installed handler with its message intact. That message is the only clue anyone gets when a worker fails.

In the test, the installed handler rethrows the exception it receives. It records the reason of a QMInternalInconsistencyException, and for anything else it catches with a bare catch (...) and clears seenReason. The worker case throws std::runtime_error("x") through invokeGuarded on another thread, and the test then asserts only seenWhere. So the test never checks whether the exception's content reaches the handler. Queues and role functions now send their failures to this handler, so its contents carry more weight, and the test should prove the message gets through.

I am replacing the catch-all with a catch of const std::exception that stores what() decoded with QString::fromUtf8. I am also adding an assertion that seenReason equals "x" after the join. The QMInternalInconsistencyException branch stays first, so the earlier assertions about its reason should not change. An exception that is not a std::exception would now escape the handler's lambda. Every test case here throws a std::exception type, so that does not happen.